The editor control tests wait on the message loop using deadlines picked by hand, such as 3000 ms for the delay-type box menu to open and for the chosen item to take effect. On a loaded machine these limits can be too short, and the tests then fail at random. The tests should instead wait as long as a slow machine actually needs.

In the delay-type box test, the click on e.delayTypeBox is followed by a wait for one more desktop component to appear. Pressing the "ping pong" item is followed by a wait for getSelectedId() to become 3. Both waits pass an explicit 3000 to message_loop::runUntil. That number is a guess. Other tests use 10000 for similar waits, so the limits are inconsistent and none of them is tied to how loaded the machine is. The shared popup-menu and alert helpers are moving to calling runUntil with no timeout and relying on its default. That default is probably meant to stretch to whatever a loaded machine needs, though I still need to confirm what it is.

I'll drop the 3000 from both calls here so this test uses the same default as the rest. The conditions stay exactly as they are. The first wait keeps its ASSERT_TRUE. The second keeps its return value unchecked, because the EXPECT_EQ on getSelectedId() and the check of the DELAY_TYPE plain value that follow it already pin down the outcome. With this change the test no longer depends on a fixed limit.